The width of the GRUPOST abbreviation and key fields is a bare 10 in the schema. The code that makes and trims group abbreviations repeats that 10 on its own. If either one changes, the two fall out of step and codes get silently cut. The schema and that code should share one named width.

GRUPOST declares ABREV and CLAVE as Text fields of width 10 using a literal. The abbreviation allocator in another file also hard-codes 10. When the list already holds a code of 10 or more characters, it cuts the base to 9 before numbering it. Anything still longer than 10 becomes the left 8 plus the right 2. Those numbers only make sense because the field is 10 wide, but nothing ties them to the schema. The same width also shows up in the ASIGT base rows and the duty rows.

I'll use one constant, kCodeWidth, in the schemas namespace and point ABREV and CLAVE at it. I'll leave CLAVECURSO, ENSENANZA and TUTOR at their literal 10 for now, because I haven't settled whether they are the same kind of code. The allocator's 9 and 8 become kCodeWidth - 1 and kCodeWidth - 2. The constant must stay at 10 so the output doesn't change. A test should check that GRUPOST's ABREV and CLAVE widths equal kCodeWidth. It should also check that an abbreviation already in the list is cut to kCodeWidth - 1 before numbering, and that any result longer than kCodeWidth ends up exactly kCodeWidth long.